The AddFolder browse tests still assert what AddFolder::BrowseInitialFolder() returns after a browse. That ties them to a stored detail rather than to what the dialog shows and what the user picks. They should check only that visible outcome and stop depending on that getter.

Today confirmedFolder checks that the dialog is read-only and confirmable, that the chosen folder equals work, and then that BrowseInitialFolder() still equals start. missingInitialFolderOpensAtTheDefault checks that the dialog opens at an existing directory other than the missing one and stays confirmable, then that BrowseInitialFolder() equals missing. That second check is odd: the getter reports a folder the dialog never opened. The Windows folder-browser test's answers case has the same assertion on initial. I am probably retiring or reworking this getter, so these assertions would break or pin the wrong thing.

I am dropping those assertions rather than rewriting them, because the remaining checks already cover what users see. Those are the directory the dialog opens at, whether it can be confirmed, the returned folder, and, on Windows, that the owner window is enabled again. I still need to look for any other caller of BrowseInitialFolder() across the project before changing or removing it. The tests should keep checking that a missing initial folder falls back to a real directory.